The Windows resolver discovery code does not follow the project's naming style. The file-local helper is written in lowerCamelCase, and the fields of resolve::Nameservers are in PascalCase, so they read like types. Both should follow the convention used elsewhere, with no change in behaviour, so the codebase reads consistently and future edits don't mix styles.

In Discover, the helper addKnown appends each non-empty address that is not already in the known list. The code fills resolve::Nameservers through ToAsk, From and Known. Its tests and the glibc-side counterpart also read BeyondLimit and Repeated. These names break the convention of PascalCase for functions and snake_case for data members. The rename is project-wide: the struct's fields become to_ask, from, known, beyond_limit and repeated. The Linux file's helpers (resolverAddress, canonical, nameserverValue, readNameservers, trim) move to PascalCase. The fake registry's subKeys and listingFailsAt become sub_keys and listing_fails_at. The test helper reporting becomes Reporting, and report::NoAnswerTimeout gets the k prefix.

In this file I rename addKnown to AddKnown and update the designated initializer, the assignment to ns.from and the calls that fill ns.known. The initializer order must still match the declaration order in the struct, so I need to check that header. Behaviour does not change. The error-text fallback for From stays word for word. The existing Discover and Enumerate tests, updated to the new field names, pin down that results are identical.